The adversary AUC check can fail outright, or go on with scores it never got, when one of its cross-validation forests cannot be grown or asked for votes. OpenCV can throw from training or voting, and training can also report failure. In that case the whole measurement either aborts from inside the parallel loop or quietly averages windows that were never scored. I want Adversary_AUC to return NaN whenever any part's forest fails, as it already does when a class is too small. The header comment should say so, so callers can treat the result as "not measurable" rather than as a crash or a false number.

At present Adversary_AUC stacks the on and off windows, labels them, and spreads them over Adversary_Folds parts. It then runs cv::parallel_for_ over the parts. Each iteration deals a fold with Deal and calls Score_Part, which grows a forest through Grow_Forest and asks it for votes with getVotes. Grow_Forest calls forest->train and ignores the bool it returns, so it always hands back the forest. Score_Part then reads votes.at<int>(0, 0) and the per-window rows as if they were always there. If training returns false, getVotes runs on an untrained model. If OpenCV throws a cv::Exception from TrainData::create, train or getVotes, the exception escapes the parallel body. At best that aborts the whole call. At worst, depending on the parallel backend, it terminates the process. The scores vector starts at zero, so a part that silently did nothing would leave zeros there, and Folded_AUC would work on them as if they were real.

My fix is to make failure a value rather than an event. Grow_Forest returns the forest only when train reports success and a null pointer otherwise. Score_Part becomes a bool function. It wraps growing and voting in a try that catches cv::Exception, returns false on a null forest or an exception, and returns true once it has written its scores. I keep the score-writing loop outside the try, because once votes is filled it is only local indexing. The votes Mat has to be declared before the try so it outlives the forest's scope. That is fine, since getVotes fills an independent Mat.

I did consider catching around the parallel_for_ call as a whole. Exception propagation out of parallel_for_ differs by backend, though, and it would only report that something went wrong, not which part. Catching per part inside the body keeps every part independent. It also matches the existing promise that results do not depend on thread count or order. Each part writes its own entry of a std::vector<char> scored sized Adversary_Folds. I use char rather than bool because std::vector<bool> packs bits, and concurrent writes to neighbouring entries from different threads would race. After the loop, if std::count finds any zero in scored, I return quiet_NaN. That needs <algorithm>. NaN is the value the function already gives when a class has fewer rows than parts, so callers probably already handle it, but the call sites still need a look to be sure.

The comment above the parallel loop should now say that each part writes only its own scores and its own success flag, which is why the order stays free. I also want to reword the KxCFold comment, which is vague, and to document Grow_Forest's null return and Score_Part's false return. The header comment for Adversary_AUC gains "or a forest could not be grown".

There are edge cases. A part whose forest trains but whose getVotes throws counts as failed, which is correct. I do not catch std::exception broadly. An allocation failure, for example, is a different kind of problem and should still surface. When every part succeeds, the result is exactly what it was before, since the scoring arithmetic is untouched.

A test should pin down three things. First, the normal path gives the same AUC as before and the same at any thread count. Second, a class smaller than Adversary_Folds still yields NaN. Third, a failing forest yields NaN rather than throwing. Triggering that last case is probably easiest with degenerate input such as constant or empty feature columns that make OpenCV refuse to train, if such input can be built. Otherwise it may take a way to make a part's training fail on purpose.